The device simulator cannot currently imitate a device that fails to acknowledge writes, or that acknowledges them with only the frame head. That makes it impossible to test how the program copes with such devices. Two fault options are wanted. `--no-write-answers` stores each write but sends no answer; the EDID select is the exception and is still acknowledged, because the program waits for that before it reads. `--short-write-answers` stores each write but answers with the head alone.

Today FramedDevice::handle builds the answer for a request and always sends it in full. Building the answer is also where a write gets stored. The fault layer can ignore a request entirely, or ignore only writes, but then nothing is stored. There is no way to keep the stored value and change only what comes back. So I build the answer first, to keep the store, and then, for writes only, ask Faults what to do with it. If the write is to be left unanswered I return without sending. If answers are to be short I cut the bytes to kHeadBytes. Otherwise the full answer goes out.

The select (type 0x0108) must still be answered under no-write-answers. The program waits for the select's acknowledge before it reads, so silencing that one would stall everything rather than model the fault. Faults::leavesWriteUnanswered makes that exception.

The test should pin down several things:
- the select still gets its four-byte acknowledge (A1 81 08 00);
- an unanswered mode write leaves nothing in the stream, so the next four bytes are the read's answer;
- the read shows the stored value;
- with short answers, the write yields exactly three bytes (A1 81 01), and a following read returns the value written.